When an INI file's last line ends with a lone carriage return and no line feed, the library mishandles it. Reading that line's value probably picks up the stray CR. Writing a new key after it produces a doubled or broken line end. Such a file should read as if that CR ended the line, and a write should finish the line end cleanly. Writes should also refuse section and key names that a later read would not find again, such as a key starting with "[" or ";" or a section with surrounding spaces.

Today SplitLines handles a final line with no LF by ending it at text.size(), so a trailing CR stays inside the line's content. A value like "1\r" probably comes back with the CR unless something trims it later. WithValue adds a whole eol whenever the section's last line has next equal to end, which holds for that final line. "[A]\r\nB=1\r" plus a new key then becomes "B=1\r\r\nC=2", and the no-header branch likewise adds a whole eol after any file not ending in LF. I will treat a file-ending CR exactly as a CR before a LF: the line's end stops before it, and next stays at text.size(). A single helper, LastLineCompletion, decides what to append: nothing after a LF, only "\n" after a lone CR, otherwise the file's eol. Both append sites use it, and the section branch now tests after.next == text.size() rather than next == end. A file that is a single "\r" still splits cleanly, and I keep the line's end from falling before its start.

The tests should pin down three things. Reading "[A]\r\nB=1\r" gives "1". Adding C gives "[A]\r\nB=1\r\nC=2\r\n". In a LF file ending in CR, replacing B and then adding section Z yields "B=5\r\n[Z]\nC=2\n", so the kept CR is completed with only a LF, while the new lines follow the file's LF.

Separately, BreaksStructure lets through names a read would probably misparse. A trimmed key starting with "[" could look like a header, and one starting with ";" like a comment. A section with leading or trailing whitespace is probably trimmed on read, so it would not match. I will reject these and check that refused writes leave the file unchanged and leave no temporary file behind.